Every save in the live preview decodes the track plan again, even though most saves touch only the train file and leave the plan as it was. That decoding is a large share of each rebuild, especially on long lines. The preview should reuse the plan when its file has not changed, and still show a changed plan at once.

Right now `Preview::rebuild` calls `compiled_from(outcome)` on every successful compile, and that decodes every binary, the track plan included. The comment I plan to write notes that the plan decode is about a tenth of a rebuild for the embedded line and a third for the 1000000 m one. To avoid it, I keep the plan file's bytes next to `last_good_`. When the new outcome holds the same plan bytes and `last_good_` has a plan, I decode only the other binaries and attach `last_good_->plan`. The key is the bytes, not a timestamp or the burst's file names, because that is exact. An edit that reverts to the same content reuses the plan correctly, and a changed plan can never slip through.

Edge cases: the plan binary may be missing from the outcome, or there may be no previous good result or no plan in it. In each of those I fall back to a full decode and record the bytes, or an empty string. The header needs the new member and the helper, plus an include for `CompileOutcome`. A test should bend a curve in the line file and check that the drawing matches a fresh Preview's, not the old plan. Then it should edit only the train file and check the drawing still matches.